Zone records are built from a columns file that anyone can hand-edit. Absurd hour or minute values in the bias columns currently overflow int arithmetic when the bias is computed, which is undefined behaviour. Such input should instead saturate to a large but sane bias.

Right now FillRecordFromColumns computes tzi.Bias as -(60 * row.gmtBiasHour + row.gmtBiasMinute) in plain int, and does the same for StandardBias and DaylightBias when dstUse is set. With INT_MAX in the hour column, that multiply overflows. I'll route all three through one helper that does the sum in 64 bits and clamps to plus or minus a billion minutes. That bound is far beyond any real offset. It is also small enough that adding two biases, as the zone clock and transition code do, cannot overflow int. I'm not clamping to INT_MAX here because then a later Bias plus StandardBias would still overflow. Those sums also get their own saturation on the clock side.

The test pins down the extreme case for the GMT columns. With gmtBiasHour and gmtBiasMinute both INT_MAX, the true value is hugely negative, so Bias must come out as exactly -1000000000. The record test needs <climits> for INT_MAX. The existing -3 h + 30 min case, which gives 150, should still pass unchanged.